Writing pages slows down sharply as documents get bigger. For every page, the code that finds the visible box and the rotation climbs the /Parent chain and re-parses each ancestor node from scratch. A page-tree node with a thousand kids is a large dictionary, and it gets re-read for every page under it, so page writing grows with the square of the page count. Within one conversion, each ancestor node should be read only once. Every page must still get exactly the same box and rotation it gets today, whatever order the pages are written in.

Today page_box and page_rotation each walk up from the page object, up to k_inherit_depth levels. At each level page_box finds the object, takes its text, and parses the whole dictionary with dict_entries. It looks for /CropBox and /MediaBox through box_value and resolves /Parent with find_refs, stopping unless there is exactly one reference. page_rotation does a similar walk with own_entries: it reads an integer /Rotate via parse_int_at, and follows /Parent with value_ref. write_page calls both for every page. The ancestors are shared by many pages, so the same big /Pages dictionaries are tokenised over and over. That repeated reading is the quadratic cost.

My plan is to split what each function reads from a node from the walk itself. For each node I record its own facts. For the box: whether it was readable, whether crop and media were usable plus their values, whether /Parent held exactly one ref, and that ref. For rotation: whether it was readable, whether there was an integer /Rotate and its value, and the parent from value_ref. The two walks keep their own parent rules because today they differ: find_refs with exactly one hit versus value_ref. I must not merge them, or some odd /Parent value would change behaviour. So the struct holds separate box_parent and rot_parent fields, plus box_known and rot_known, so that each half is filled lazily and only by the walk that needs it. The walk's stopping rules, the depth limit, and the fallback to pi.box and pi.rotate stay in the callers, unchanged.

The cache is a map from object number to facts. It lives on Transfer so that it covers one conversion, and it is passed as an optional pointer defaulting to null, so other callers and the tests keep the fresh behaviour. A page's own object (depth 0) is never put into the cache. No other page shares it, so storing it only grows the map. At depth 0 I fill a scratch struct instead, and reset it so no stale facts leak in. Caching by number is sound because the document does not change during a conversion. A node reached at depth 0 for one page and at a deeper level for another (a page listed as a parent, which is odd) simply gets read into the map separately, which stays correct.

Edge cases need care. Today a num of 0 or below, or a missing object, breaks out of the loop. Now it has to come back as not readable, so the caller still breaks. Likewise, a failure in object_text or dict_entries has to leave box_readable false, while the known flag is still set so the node is not re-read. A crop or media entry whose box_value fails must leave crop_ok or media_ok false, as before. Only the first crop and the first media found along the chain win, as today, with the values copied out of the facts. Rotation still stops at the first integer /Rotate.

On references into the map: node_facts returns a reference to a std::map element. Map elements do not move on insert, so a later lookup in the same walk cannot invalidate it. The scratch struct is reused across iterations, but its facts are consumed before the next call.

The test should build a small tree. One intermediate node gives a crop box and a negative /Rotate, the root gives a media box and a rotation, a sibling node has an unusable zero media box, and pages mix their own entries with inherited ones. For every page it should compare the uncached and cached results against expected boxes and rotations, run the pages both forwards and in reverse with a fresh cache each time, and check that a page's own object never lands in the cache.